Hot loops in the interpreter spend too much time on the simplest expressions. Every variable read and every integer literal goes through the full visitor dispatch, even though these make up much of what a loop body evaluates. They should be evaluated faster, and results must not change.

Right now `evaluate` always calls `expression->accept(*this)` and returns `lastValue_`. For an identifier, that means a virtual dispatch into `visitIdentifierExpr`, then `symbolOf` and a scope lookup. For an integer literal it is a dispatch just to build `Value::fromInt`. I want to skip the visit for these two shapes. I also don't want to spend a `dynamic_cast` or a virtual call to learn the node's kind. So each expression gets a small mutable tag, `runtimeShape`, which the visitor sets for names and integer literals the first time it runs. After that, `evaluate` can switch on the tag and go straight to the cached symbol id or to `intValue`.

A tagged name reuses `cache.id` only when `cache.owner == this`. The tag lives on the shared tree and another interpreter may have filled the cache; in that case the fast path falls back to the visit. The integer path does not depend on the interpreter. Neither fast path writes `lastValue_`. A name's value stays rooted through its scope, but any caller that reads `lastValue_` after `evaluate` still needs a look. Tests should cover repeated reads of a variable after it is reassigned, integer literals inside loops, and one tree run by two interpreters.